Reading members out of a parsed JSON object by name costs more than it should. Readers nearly always ask for members in the order they were written, yet every lookup pays for a general search. Separately, building the mask of which expected names an object holds compares each key with each name by a plain string comparison, not the faster length-first, word-wise comparison that name lookup already uses. Lookups should be cheap in the common in-order case. Results must not change: the first member of a name wins, absent names give nothing, and keys holding NUL characters still compare correctly.

Today `KeyIs` checks the key's length against the name's and then compares the text: byte by byte below 8 characters, otherwise the first and last 8-byte words plus a `memcmp` of the middle when longer than 16. Member lookup in the opened object always goes through `FindMemberValue`, which also reports the index found, and the code after it probably moves `NextMember` on from there. The routine that builds the mask of names present walks the members and compares each name to a `std::string_view` of the key with `==`. So the fast comparison lives inside `KeyIs`, tied to a `rapidjson::Value`, and the mask code cannot use it.

I will move the text comparison out into `SameText`, which takes raw pointers and a length, and keep `KeyIs` as the length check followed by `SameText`. The mask loop then checks `names[i].size()` against the key length and calls `SameText` on the key's own pointer. For lookup I add a fast path before the general search. If the object has no duplicate keys and `NextMember` is below `MemberCount()`, I test that one member with `KeyIs`. On a match I advance `NextMember` and return its value. Otherwise I fall through to `FindMemberValue` unchanged. The shortcut has to be skipped when `DuplicateKeys` is set. There the first member of a name must win, and the next member could be a later duplicate.

Edge cases are the three length bands of `SameText`, including exactly 8 and exactly 16. Other cases are the empty key, keys with an embedded NUL (compared by length, never by termination), and names that match a key in length and in their first and last characters but differ in the middle. A test should ask names in and out of written order, with misses and repeats in between. It should check that each name finds the first equal key and that the mask marks exactly the names present, both for text parsed in place and for a copy.